When a move can't even begin because the home disk is full and the list of moves in progress can't be written, the message says "Couldn't copy to the external drive". That misleads the user. It should say the move couldn't start, and that nothing was changed.

Right now a journal write that fails before any copying is reported as a copy failure. The test in this file pins the text "Couldn't copy to the external drive: the disk that holds your home folder is full…". That wording suggests something may have been copied or left half-done. In fact the source folder is untouched and the destination folder is empty, and the test already checks both.

I'm adding a notStarted kind to MoveError, and a matching one to BringBackError. Its description is "Couldn't start the move: " followed by the reason and ". Nothing was changed." The test's expected text changes to that sentence. The reason keeps its wording, ending in "free some space on it and try again", with a period added before the reassurance. The failed event, the intact source snapshot and the empty destination listing stay as they are. Those checks still prove the claim that nothing was changed.